When an automation file has a cutoff change timed after the input sound ends, that change is still counted as the highest automated frequency. The tool then warns about a cutoff the render never reaches. Only changes that fall inside the sound should count. Separately, the interrupted-run message should say "the previous file is untouched" instead of "the old file".

Right now render_file walks every AutomationEvent whose index is kParamFrequency and keeps the largest value in summary.highest_automated_frequency. It never checks when the event happens. The render loop applies an event only once automation_frame(event, reader.rate()) is at or below the current position, so an event past the last frame is never applied. The summary still reports it, though, and a warning that compares the automated cutoff with what the filter reaches probably reads that field. The result is a spurious warning. The fix is to filter in the same loop: an event counts only when its automation_frame is strictly below reader.frames(). Computing the frame with the same function the render uses keeps the rounding identical. An event at exactly frames() is excluded because no block starts there.

A test should pin this down. At 8000 Hz, with automation of 3000 at 0.1 s and 8000 at 9 s (past the end of the input), the warning must name 3000 Hz and not 8000 Hz. I also reword the interrupted message to "the previous file is untouched", and the test that expects the old wording has to change with it.